When VEXA_HOME or XDG_DATA_HOME is set to a relative path, the settings home depends on whatever the current directory happens to be. A later change of directory can move where the settings file is read or written. The home should be fixed to an absolute path once, when it is resolved. A home that resolves to nothing should still come out empty.

Today resolveHome returns $VEXA_HOME when it is set and not empty. Otherwise it returns ${XDG_DATA_HOME:-$HOME/.local/share}/vexa, or an empty string when none of these helps. A relative value passes through as is, so every later path built from the home is relative to the current directory. That breaks as soon as the process changes directory. The home is probably also used as part of the per-session instance-link name, so two starts with the same relative home from different directories would wrongly look like the same home. I make the result absolute against the current directory at the moment resolveHome is called, normalise it lexically so "./" and "x/.." forms collapse, and keep the trailing '/'. The empty case must stay empty rather than turn into the current directory. That matters because the seeding path treats an empty home as "no home" and must refuse to create anything.

The tests should pin this down. Three spellings of a relative VEXA_HOME ("rel/home", "./rel/home/", "rel/../rel/home") should all give current_path + "/rel/home/". A relative XDG_DATA_HOME such as "data" should give current + "/data/vexa/". A new case with VEXA_HOME, XDG_DATA_HOME and HOME all set to empty strings should still resolve to "". The header comment also needs updating to describe the absolute result.